When an image is read from a pipe or another stream that is not a regular file, a reader that is told to stop still sits in a blocking fread until bytes or end-of-file arrive. A stopped load can hang for as long as the writer stays silent. Reads from such sources should give up waiting once the reader is stopped and return whatever arrived, as they would at an end. Reads from regular files should keep working as they do now.

Today FileDataSource::read is a plain fread on stream_. For a regular file that returns promptly. For a FIFO it blocks until the writer sends bytes or closes, so the stop flag the reader checks between reads is never reached. The data source interface is gaining watchStop, which stores a stopped_ predicate in the base class. I need the file source to honour it. I can't interrupt fread from outside, so for non-regular descriptors I bypass the stdio stream and read the descriptor through readWaiting from platform/waiting_read.h. That call waits in slices and checks stopped_ between them.

I decide once, in open(), with readsMayWait(fileno(stream_)), and keep the answer in mayWait_. Mixing stdio and raw reads is only sound if stdio has buffered nothing. Right after fopen nothing has been read, and for these streams every later read goes straight to the descriptor, so the buffer stays empty. An empty stopped_ means no one ever asks to stop. A test should feed a FIFO whose writer never writes, stop the reader, and check that read returns promptly with what came. The test-local FIFO helpers probably move into shared test code for this.